After the player steps onto a treasure or fights a monster, the game sits on a stale screen until another key is pressed. The treasure's message line stays up after its own key prompt, and a long fight that scrolled the window leaves the map pushed off the top. The next frame should appear at once and complete, with no extra key needed.

Today play_frame builds a frame, and meet_what_is_here writes the frame so far and then lets pick_up_treasure or fight_monster print their messages after it. If play goes on, play_frame composes the status, writes the frame, and then waits for a key whenever none was waiting and screen_ is not out of date. The encounter's output sits outside what screen_ tracks, so screen_ still thinks the screen matches. That means it blocks on wait_for_key, and the treasure line or the scrolled fight text stays until the user presses something. The cause is that the diffing screen model does not know the terminal was written to behind its back.

I'll have meet_what_is_here report through an out parameter, `told`, that it wrote an encounter. It is set right after the frame is flushed, before either branch. In play_frame, after writing, if told is set I call screen_.redraw_everything() and return kGoOn without waiting. The next frame then repaints everything and replaces whatever was scrolled or left over. Forcing a full redraw is better than trying to mark only some rows dirty, because a fight of unknown length can scroll the whole window. Early returns on death or other endings still come first, unchanged. A test should place a treasure and then a strong monster whose fight runs past the window's end. It should check that after the treasure's key the message rows go blank and the map returns, and that after the fight the map is back at the top, all without any further key.